The renderer's stages take raw pointers plus separate width, height and channel counts: scanSeeds, the propagation passes, computeDistanceField, applyHeightProfile, renderRegion, writeOutputPass and the kernel builders. Every caller has to pass these loose integers in the right order and keep them matched to the buffer. A swapped width and height, or a wrong channel count, still compiles and only fails at run time. The stages should instead take the image or plane together with its own dimensions. That change has to carry through to the tests that drive each stage directly, so they keep compiling and checking the same results.

Today each test in this file calls scanSeeds with a pixel pointer, then width, height, channel count and the invert flag, then two float output pointers. The mask size is spelled out twice, once when the vectors are sized (9, 12, 25, width*height) and again in the call. The signature now takes a pixel view and two plane views, with invert between them, so every one of these calls has to change shape.

Each test could build the views inline with brace-initialisers, but that repeats the data pointer and the dimensions everywhere, and the same pattern shows up in the distance-transform, seed-value, output-pass and level-region tests. I'll put small helpers in the shared test header instead. pixelsOf wraps a byte vector with width, height and channels. planeOf wraps a float vector with width and height. Each has a const and a non-const overload, so inputs become read-only views and outputs stay writable. The header then needs to include the renderer's image-view header.

One edge case is InvertedBlackShapeEqualsWhiteShape. It passes maskImage(...) straight in as a temporary, where it used to call .data() on it. A temporary binds to the const overload, so the view points into a vector that lives until the end of the full expression, which covers the scanSeeds call. That matches the old behaviour and is fine. The channel count differs between tests, with 3 and 4 looped in ClassesOfWhiteBlackAndBorderPixels, the alpha-only test using 4 and the random test using a per-trial value. So pixelsOf has to carry channels through rather than assume RGB. The planes never take channels.

Beyond this file, the other stage signatures change the same way. propagateForward and propagateBackward drop their width and height, and computeDistanceField takes three planes. applyHeightProfile takes a plane in place of a pointer and count, so the single-value case becomes a 1 by 1 plane. renderRegion and writeOutputPass take views, and the kernel makers take a HeightField. The other test files need the same mechanical rewrite, and the production callers probably do too, though I still need to check those.

No test should expect anything new. The assertions must stay exactly as they are: the grey-pixel axis coverage, the 9999 value at index 5, inverted shapes matching their non-inverted twins, alpha-only masks giving zero, and random masks matching referenceSeeds. If they all pass unchanged, the views carry the same dimensions the old loose arguments did, and the refactor hasn't altered behaviour.